Ad-hoc read-only queries, meaning stored query files and the SQL console, currently load the whole result set into memory and then build the full encoded answer next to it. A large query can therefore hold two copies of a big result at once. Rows should be streamed from the server and encoded as they arrive. Failures partway through, or in the row handling itself, must still be reported, and the connection must remain usable afterwards.

Today `Connection::Exec` sends one statement through the extended protocol and returns a single `Result` that holds every row. `RunReadOnly` wraps that call in a read-only transaction with a time-out. The callers then convert the entire result into their answer. I want a row-by-row variant based on libpq's single-row mode: send the statement with `PQsendQueryParams` with no parameters, so that multi-statement text is still refused, and call `PQsetSingleRowMode`. Then loop on `PQgetResult`, passing each `PGRES_SINGLE_TUPLE` result to a callback and keeping the closing `TUPLES_OK`/`COMMAND_OK` result, which carries the column names, as the return value. The important rule is that every result has to be drained before the connection can be reused. So instead of throwing in the middle of the loop, I record the first server error as a `SqlError` and the callback's exception as an `exception_ptr`, skip further rows once either exists, and rethrow only after the loop. The server error takes precedence. If no closing result arrives, that is reported as a failure too.

`RunReadOnly`'s transaction setup needs to be shared, so I factor it into a template that takes the run step, and add `RunReadOnlyRows`. The header gains `<functional>`. The callers switch to an envelope writer that is fed per row. Tests need to cover these cases: rows arrive one at a time and in order, the closing result has zero rows but correct columns, a non-query statement reports zero columns, a division by zero after two rows yields 22012 with those two rows already delivered, "SELECT 1; SELECT 2" is rejected, and a throwing handler is called exactly once while its exception propagates. After each case the connection must be outside a transaction and still work.